Tests start the built programs by paths that the build bakes into them as absolute paths. Because of this, the compiler cache cannot reuse test objects across separate clones of the repository. Tests should find the program they start from where the test binary itself runs, so cached objects stay shareable.

This test starts a second instance of the application with QProcess. It passes QStringLiteral(BRIMVALER_PROGRAM) as the program, and that macro holds an absolute path into the build folder. The path is compiled into the object, so two clones built in different places get different preprocessed sources, and the compiler cache misses every time. Other tests across the project have the same problem: the launcher, the request helper, the Nautilus modules, the batch driver and the screens folder. The shared test support is gaining buildFolder() and builtFile(relative), which find the build folder from the running test binary by looking for CMakeCache.txt.

For this file I only need to include tests/support/test_support.h and resolve the program through testing_support::builtFile at run time. That means BRIMVALER_PROGRAM must now be a path relative to the build folder. The CMake side probably still needs updating so it defines the macro that way. I keep QString::fromStdString on the path's string instead of building the path with Qt, so this call matches its siblings. The test's assertions stay as they are. The setup that matters is the second process's environment, with the offscreen platform and a startup id, which the test should keep exercising.